Messages between the engine's worker threads and the window carry their arguments as two untyped machine words, a uintptr_t and an intptr_t. Every handler then has to cast them back and remember which word holds the deck, the tempo frequency or a window code. The goal is for each message to carry typed, named arguments that handlers read directly. The tests in this file need to keep compiling and passing once the handler signature changes.

Right now MessagePort handlers take (Message, uintptr_t, intptr_t), and every caller knows the layout by convention. The dialog reads the deck as wParam == 1 ? 1 : 0, and it casts lParam to a frequency for TempoChanged and to a window code for ChildWindowClosed. Nothing ties a message to its argument shape, so passing the words in the wrong order or leaving one out goes unnoticed. I'm replacing the two words with a platform::Payload variant. Messages get sent with typed argument structs such as DeckArgs, KeyArgs, TempoArgs and WindowArgs. Handlers take a const Payload&, use DeckOf for the deck and std::get_if for anything message-specific. That way a missing or mismatched argument simply gets skipped and is never reinterpreted. I chose this over keeping the raw words behind named accessors because a variant makes the sending side pick its type explicitly.

In this file the handlers ignore their payloads, so the lambdas only need the new signature. The MessagePort tests should make sure a KeyArgs payload sent from a worker arrives intact on the window thread. Every other SetHandler and Post call site also has to move to the new signature.